In the lesson window, getting from a run in the table to the グラフを調べる inspector takes several steps. The user has to put the run on screen first and then open the inspector from the main window. The lesson window should have a button with a shortcut that shows the selected row's run and opens グラフを調べる on it directly.

LessonView already has a row of buttons built with the button helper, such as 授業に加える… and 新しい授業. It can put a run on screen through desk_.show_run. What it lacks is any way to open the inspector. That window is owned by PictureMenu, which creates the LessonView, so I will not make the view reach back into the menu. Instead I give it an injected callback, set_inspector, in the same style as set_file_asker. PictureMenu wires that callback to show_inspector when it creates the view.

The new slot, inspect_current, shows the current row's run first and then calls the opener. That order matters because the inspector should open on the right run. If no row is current, it skips the show_run call and still opens the inspector on whatever is already on screen. If no opener has been set, it does nothing more.

The button gets Ctrl+G. The test finds the action by that shortcut and triggers it. It checks that run 0 is shown when the opener fires, that the opener fires exactly once, that the undo stack stays empty, and that the runs stay unchanged, since this is not an edit.